Lists of values passed between the evaluator, the builtins, the indexing helpers and the mex/handle bridge are all spelled out as a raw std::vector<Value>. Builtin files each declare their own local alias for it. Every one of these interfaces should instead name a single shared list-of-values type. That way the representation can change in one place without touching every signature again.

Today braceRef and fieldRef return std::vector<Value>, built by pushing back cell contents after a reserve, or per-element field values. Their callers use the same vector type throughout, including Evaluator::call, indexInto, single, callHandle, the mex delivery code and the tests. Builtin files alias it locally as Args. I want one project-wide name, ValueList, so that these signatures all agree. I am assuming ValueList is declared somewhere reachable from these headers, probably alongside Value, and that it keeps the vector operations these bodies use: reserve, push_back, empty, front, size and indexing.

In this file the change is only in the signatures and local variable types. Bodies and error messages stay as they are, and so do the column-order and per-element semantics. Matching declarations in the header must change together with the definitions, or the link breaks. The same goes for the evaluator, the script runner, newListTemp, deliver and sizeOutputs. Tests should still show that braceRef returns cell contents in column order and that fieldRef yields one value per struct element. Both should still raise their existing errors for a non-cell, a non-struct or a missing field.